The embedded SQL Server emulation cannot run batches that use local variables. Any reference to @name ends in "Must declare the scalar variable", and DECLARE is not understood at all. The same goes for the common pattern of taking an application lock: DECLARE @r int; EXEC @r = sp_getapplock ...; and then checking @r. Scripts and migration tools written against real SQL Server therefore fail. The wanted outcome has several parts. DECLARE should be supported, with an optional initial value. A declared variable should read as its value wherever it appears. Variables should last only for their own batch. sp_getapplock and sp_releaseapplock should work for session-owned locks.

Today Session::LocalVariable throws MustDeclareVariable for every name, so the translator has nowhere to find a value for @x. The plan is for the session to keep a map of the current batch's variables, keyed by case-folded name without the "@". LocalVariable will look the name up there and still throw MustDeclareVariable when the name is missing. Because the translation substitutes text into SQLite SQL, the value has to come back as a SQLite literal rather than as raw text. A small SqlLiteral helper does this. NULL becomes NULL and booleans become 1 or 0. Integers, decimals and doubles use ToText. Bytes become an X'..' hex literal. Text and datetime values go through QuoteSqlString so that embedded quotes survive. There is also a fallback "NULL" after the switch in case a kind slips through.

Scoping happens in RunBatch: it swaps the map out at the start and restores it with a scope guard. That way an EXEC('...') batch sees none of its caller's variables, and the caller's variables come back even if the inner batch throws. RunDeclare raises error 134 for a duplicate name. It accepts an optional AS and a type word it does not check. It evaluates the expression after "=" when there is one; without one the variable starts as a default Value, which probably reads as NULL.

The application locks are session-owned, so the session constructor also builds its lock table from the instance directory, after instance_ is set. Tests should cover several things: a declared variable used in a SELECT, a text value containing a quote, a bytes value, an undeclared name still failing, a redeclaration failing with 134, and variables not leaking into or out of an EXEC batch.